The benchmark for the recovery copy times its first slice, which does the whole numbering walk, the structure value and the head, as one separate lump. It then times following slices only at 100,000 items and reports their average. That hides the number that matters, which is the longest pause a user can hit while typing. The first slice is now meant to be cut up like the rest. So the benchmark should run the slices round and round from the very start and report the longest slice it sees. It should also cover a project of a million items as well as 100,000.

Today BM_AutoSaveStart times CSlicedProjectText::Start at 1,000, 10,000 and 100,000 items, because Start does the numbering walk, the structure value and the head in one go. BM_AutoSaveSlice calls Start once outside the loop. It then times Step(kSliceItems) over and over, restarting untimed whenever a Step reports the text done. The file's header comment says the longest pause is the larger of those two numbers. The sliced text's class now takes the walk and the structure value into its Step calls, keeping a CNumberingWalk and flags for numbered and structured. Its comment says Start begins again from the first step and is cheap. So a separate Start benchmark no longer measures a pause worth reporting, and I drop it.

What remains is a mean over Steps of very different kinds: walk steps, structure steps and line-appending steps. Google Benchmark reports a mean per iteration, and a mean can look fine while one slice is long. That one slice is exactly what a user feels. So inside the loop I time each Step myself with std::chrono::steady_clock, in milliseconds as a double. I keep the running maximum and publish it as a counter, max_slice_ms, after the loop. The restart on done stays outside timing with PauseTiming and ResumeTiming. My own stopwatch stops before that branch, so Start is not in the maximum either, which is fine now that it is cheap. I keep the first Start before the loop, so the first iterations cover the walk slices.

I add 1,000,000 items to the slice benchmark. A million is where a slice that grows with project size, rather than with kSliceItems, would show. That assumes BenchModel::Shared can build a model of that size, and the memory and setup time for it still need a look. The includes gain algorithm and chrono for std::max and the clock. The header comment has to name only BM_AutoSaveSlice and say the longest slice is the pause.

An alternative is to keep separate benchmarks per phase. That would need hooks into the class's private state and would still not give a maximum. The counter is simpler. Correctness is not this file's job: a test should pin that the sliced walk and the sliced text equal the whole walk and text for every slice size, even with page builds between slices and after a restart. It should also check that small slices really take many steps.